An edit in a spot that no sheet covers creates a new sheet, a layer and the object through three separate commands. Today the extents grid treats any added sheet or layer as "rebuild everything", so the partial redraw cannot keep the grid up to date for this common edit. It should bring the grid up to date incrementally and rebuild only when the library changes or existing sheets or layers change order.

Right now TObjectExtents::Refresh gives up (returns false) whenever the walked lists do not match Lists one for one, so a new sheet or layer forces a full build. DoCommand also bumps EditCount for mcNewPage and mcNewLayer. That means the grid already counts as stale before the point is even added. I want Refresh to match each list to the grid's old list by owner and kind. A list with no match starts empty, so every object in it is added. A list whose layer is gone has its slots dropped. Kept slots need their List index rewritten, because lists before them may have come or gone. The one case that still has to rebuild is when the kept lists are out of their old relative order, because the cells' lists would stop being ascending. DoCommand should stop counting new-page and new-layer commands, since they change no object.

The grid test needs to cover several steps, each matching a fresh build. First, a sheet and layer made together with a point, refreshed for that point. Then an empty layer inserted between two existing ones. Then a layer deleted. Swapping two sheets with ChangeItems must still return false, and this replaces the old "layer added" rebuild check. An end-to-end DrawDirty case should run mcNewPage, mcNewLayer and mcNewPoint and then redraw in part.